The drive-row tests for the main window are harder to read and maintain than they need to be. The file includes Qt and project headers that the shared window harness should already provide. It keeps private helpers for finding a cell's centre and reading its tooltip, which other window tests also need. It splits one virtio-system-disk scenario across two tests that each build the window. Its table of tooltip cases is buried inside the instantiation call. I want the same behaviour checked in less code, in line with how the neighbouring window tests are being tidied.

Today the DriveRows fixture builds a frmMain over one fake virtio drive. Two TEST_F tests use it, and DriveRowTip derives from it. VirtioSystemDiskHasAModelInTheGridAndTheQuestion checks the model text and the red back colour in iGrid1, then adds the drive, answers No, and checks the "System Drive" question text and the empty job grid. SelectedSystemDriveStaysRed grabs the drawn pixel at row 1, column 2, expects exactly QColor(192, 0, 0), selects the row, and expects a darker red that differs from before. Both tests describe the same disk, so building the window twice only costs time and splits one story in two.

My plan is to fold them into one test, VirtioSystemDiskIsNamedAndStaysRedWhenSelected. It first checks the model text and back colour together as a pair, then the drawn colour before and after selection, then adds the drive. The order matters. The selection now happens before addTheDrive, so I need to confirm that addTheDrive does not depend on row 1 being unselected. It clicks Command1 and answers the question, so a selected row is probably harmless, but I will check it. The three per-channel colour checks become one condition. I keep the colour's name in the failure message so a failure still shows the actual pixel.

The centre and tipAt helpers are local copies of something every grid test wants. The harness probably offers, or should offer, a shared cell-tip helper. I mean to call cellTip(grid, row, col) from the harness and drop tipAt. I inline centre into drawn, its only remaining user, rather than keep a helper for one call. I also need to confirm that cellTip uses the same 1-based row and column convention that tipAt used, or every tooltip expectation shifts by one cell.

The includes go the same way. QPushButton, app/GridView.h and jobs/JobList.h are still used here, through findChild<QPushButton*>, GridView* and JobCol. Removing them only works if tests/app/WindowHarness.h brings them in, and that needs a check before I rely on it. The other window test files are dropping their own Qt includes for the same reason. They also move to shared child<> and activated() helpers, so the harness is becoming the one place these come from.

For DriveRowTip I move the two TipCase values into a named kTips array and instantiate with ValuesIn. This matches how the help-menu cases become kManuals elsewhere. The case names and expected tooltips stay word for word, including the node, serial, byte size, sector size and "protection type 2" lines. Reflowing the second string literal must not change its content, so I will read the joined literal carefully.

What the tests must pin down is unchanged. The virtio disk shows "VIRTIO BLOCK DEVICE" on kSystemDriveBack and is drawn pure 192,0,0. Selected, it is still clearly red but different. The system-drive question has the exact text, and answering No leaves iGrid2 empty. Each tooltip case gives the expected text in iGrid1, and the same text plus "\nModel no or file name" in iGrid2's model column. The pair comparison of value and backColor needs its right-hand types to match, so I build the expected side from std::string and the colour constant.